A program's help can show only one worked example today. The first "@example cases/..." line is filled in, and any further ones are ignored. The example is also built from the case's stored expected output rather than from what the program actually prints, so the help can go stale without anyone noticing. We want every @example line in the "Worked example" section filled in from a fresh run of its case, in both the desktop build and the web help. The help check should verify every case. Where a window has an editable, visible text box, at least one worked example should type a change instead of showing only the defaults.

At present, Build calls FillExample with a null output pointer, so the rendered table comes from the .expected file on disk. Check finds only the first marker through ExampleOf. It runs that one case, compares the result with its .expected file, and re-renders with the fresh output to compare against the built help. If there is a second @example line, it is never looked at and is copied through literally. The web help tool also passes nullptr, so the page can disagree with what the program does.

The root issue is that FillExample handles a single marker and takes one output string. Feeding it a list of outputs would force every caller to pre-run the cases in marker order. Instead, I'll give it a CaseRunner callback and let it call the runner once per script it reads. When the runner is empty it falls back to the expected file, which keeps a cheap path available. In Build and Check the runner wraps RunCase with the factory. The web tool builds its own runner around RunScript and web::MakeWindow. Helpers for the markdown side are ExamplesOf, which returns every marker, and WithExamples, which replaces each marker line in order. ExampleOf stays as "the first one" for existing callers.

In Check, I'll loop over all markers. A missing script becomes a problem and the loop continues. A mismatch with .expected is reported for each marker by name. I'll also scan each script for lines starting with "type ". If the loaded window has a shown, non-read-only TextBox and no case types anything, that is reported as a problem. The combined fill and the comparison against the built help run only when there is at least one marker, since the "no @example line" problem is already reported on its own. FillExample still bails out on the first case that lacks a script or an expected file. If WithExamples is handed fewer renderings than markers, it leaves the remaining marker lines untouched.

Tests should pin down three things. First, that two markers are each replaced by their own rendering. Second, that a short examples list leaves the trailing marker as it is. Third, that the filled table shows the runner's value rather than the stale .expected text, with an empty runner falling back to the stale one.